The render samples cover the feeds-and-nutrients, feed entry, feeds-and-groups and nutrients-and-ratios windows over the compound-feed example after a solve, but not the quadruple-entry window. That means a regression in how that window draws solved compound-feed results goes unnoticed. I want a render sample of the quadruple-entry window over the compound example after a solve, alongside the other windows.

This render sample file builds the feed entry, feeds-and-groups and nutrients-and-ratios after-solve samples through the templated solved<W>() helper. The feeds-and-groups window is BYM_YMG_WIN, the feed entry window is BYM_GIR_WIN and the nutrients-and-ratios window is BBM_BMO_WIN. The quadruple-entry window is ZTMR_COMPACT_WIN, and it gets no compound-feed sample. Alongside this, the ration render file is gaining a quadruple-entry sample. The quadruple window's grids are also picking up compound-specific behaviour: group limits typed there are cut to three decimals, and ratio limits in a compound feed use their own decimal count. A picture of that window over the solved compound example is therefore worth pinning.

The simplest route is to reuse solved<> and not write a bespoke builder. That only works if ZTMR_COMPACT_WIN can be built the way the other windows are, and I should confirm that the helper's construction and solve path suit it. I'll add the include for formulation/ui/ztmr_compact_win.h, register "quadruple_entry_after_solve" next to the other after-solve samples, and update the header comment to list the new window. The sample's rendered image then becomes the thing that catches future drift in the four panes' results and icons.